When a game source has a misspelt key, such as "isopen" on a noun, the packer stops at the first such key with a bare "unknown key". The author learns of one mistake per run and gets no hint of the intended name. Packing should report every unknown key in the source, not only the first, so all of them can be fixed in one pass. Where a misspelt key is close to a valid name, the message should suggest it, for example "unknown key (did you mean "is_open"?)". The rest of the message should stay the same.

Today `Field::ExpectObject` walks the object's items. On the first key not in `allowed` it calls `(*this)[item.key()].Fail("unknown key")`, which throws a `PackError` carrying the field's path. The whole reading stops there. The message also gives no clue what was meant, even when the key differs from a valid one by a single underscore.

An unknown key is a different kind of fault from a bad value. Nothing reads an unknown key, so ignoring it for the moment cannot corrupt what is read next. That makes it the one fault that can be recorded and skipped safely. I will give `Field` an optional pointer to a vector of fault strings. `ExpectObject` appends to that vector when it is set, and throws a `PackError` with that same text when it is null. That keeps every existing caller that builds a `Field` with no list working unchanged. The pointer has to travel: `operator[]` and `At` must pass `faults_` to the child fields they build, so nested objects such as `nouns[0]` report into the same list as the root. The packer then builds its root with its own list. Its other reading steps still throw through `Fail`, and wrapping them so that one fault does not hide the rest is a separate piece of work in the packer.

For the suggestion I want a distance function that matches how people mistype: insertions, deletions, a changed letter, and two neighbouring letters swapped. A restricted Damerau–Levenshtein table does this. It compares letters through a small `Upper` helper, so a case slip costs nothing. The tolerance has to scale with word length. A fixed limit of one would miss slips in long words, and a fixed larger limit would suggest unrelated short words. I will allow one edit per four letters, with a minimum of one. By that rule "isopen" (six letters, one allowed) finds "is_open" at distance one. The nearest candidate wins. With a strict `<`, the earlier candidate wins a tie, which keeps the output stable.

There are a few edge cases. A candidate equal to the word byte for byte must never be suggested, so I skip `c == word`. A key that differs from a candidate only in case has distance zero but is not equal, so it gets suggested, which is the helpful outcome. An empty candidate list yields "". The suggestion is text appended to the message, so a key with no near match keeps the plain "unknown key" wording. I will make `DidYouMean` a public function next to `ToGameBytes` so other checks in the packer, such as verb or token names, can probably reuse it.

For the fault text I still take `(*this)[item.key()].Path()`. That keeps the path identical to what `Fail` would have printed, labels like `nouns[0](lamp)` included, whether the fault is thrown or collected.

Tests: the existing table that pins fault messages by field needs its `isopen` entry updated to expect `unknown key (did you mean "is_open"?)`. I would also check that a far-off word gets no suggestion, that a case-only slip does get one, and that a source with two unknown keys in different places reports both.